When the file list is refreshed while the user is scrolled down past the first laid-out batch of entries, the view does not stay where the user was. It should keep the same scroll position after the new names are shown, so refreshes, such as after a folder change, don't pull the user's place away.

The list view runs in Batched layout mode. In Show, new names go to shown_.Show, and after that the view probably lays out only the first batch. If the previous scroll value points past that batch, there are no laid-out rows to hold it, and the position gets clamped or lost. scrollTo already handles the same issue for a single index: when visualRect is empty it switches to SinglePass, calls doItemsLayout, then returns to Batched. I'll pull those three steps into a private helper, LayOutAll, declared in the header, and use it in both places rather than repeat the sequence.

In Show I read verticalScrollBar()->value() before calling shown_.Show. If it is greater than zero, I lay out everything and put the value back. At zero nothing extra is needed, so a list viewed from the top still gets the cheap batched layout. If the new list is shorter, the scrollbar will probably clamp the value itself. A test should scroll well past the first batch, call Show again with the same or more names, and check that the scrollbar value is unchanged.